While the device link waits for the unit (a query reply, a command reply, a timed pause, or the pause when the port closes), it keeps processing window events. During that time a key press, click or timer can start another operation on the same link: a second query, a command, a port open or close, a raw write, or another pause. These nest inside the running exchange and can corrupt it. Any such operation started during a wait should be refused at once and leave everything untouched, so the first exchange completes normally. Windows also need a way to tell that an exchange is running.

Today waitUntil spins on QCoreApplication::processEvents with WaitForMoreEvents until one of two flags is set. QueryDevice, SendDeviceCommand and WaitMs all rely on it, and StopCom probably waits through the close pause the same way. Any slot that fires during that loop can call straight back into the link. A nested QueryDevice clears ReplyLines and resets ReplyStarted under the outer query. A nested WaitMs calls setInterval and start on msTimer and clears WaitElapsed, which restarts the timer the outer wait depends on. A nested StopCom or StartCom can close or swap the port mid-reply. Nothing records that a wait is in progress, so none of this is prevented.

The simplest fix is a member flag that waitUntil sets on entry and clears on exit, plus a private helper that returns true when the flag is set and logs "<operation> refused: an exchange is running" to lcDevice. Each public entry point calls it first and returns its normal failure value. StartCom, QueryDevice, SendDeviceCommand and QueryShow return false. StopCom and WriteToPort do nothing, and WaitMs returns at once. queryEntry needs a failure code that differs from no-port, port-failed, no-reply and invalid-reply, so callers can tell "busy" apart from a real fault. I am adding a new kQueryBusy of -5 for that. I prefer refusing to queuing or deferring: a queued call would still run against half-filled reply state, and an immediate failure is something callers already handle. A public ExchangeRunning() accessor lets windows grey out or skip commands before they even try.

Order matters in a few places. StopCom keeps its isOpen check first, so closing an already-closed port stays a quiet no-op. QueryDevice and SendDeviceCommand must check the flag before StartCom. Otherwise StartCom's own refusal would log under the wrong name, and nothing should be touched anyway. QueryShow must check before ShowValues.clear(), and queryEntry before out.clear() and the no-port dialog. A refused call must not clear caller data or show a dialog. The flag is a plain bool, not a counter. Nested waits are exactly what is now refused, so waitUntil is never entered twice.

Windows that run hot-key commands probably need to check ExchangeRunning before acting. Each command site still needs a look.

A test should drive a slow simulated unit and fire a single-shot timer partway through the wait, before the reply arrives. From there it calls every operation. Each must refuse. WaitMs must return well before its interval. The GetDeviceModel path must give kQueryBusy, and StopCom must leave the port open. After that, the outer GetSummary must still return the full reply without timing out, the unit must have received only the original bytes, no dialog may appear, and ExchangeRunning must be false with a later QueryShow succeeding. A timed test that StopCom's close pause really takes about 300 ms also belongs here.